On the line dialog, Alt with a digit currently does different things depending on which page is shown. On the MSN page it goes to that MSN's number field. On pages whose rows bear equal names, such as the EAZ page and the ring/sound page, it goes to a row of that page instead. The same keystroke therefore means different things on different pages. Alt with a digit should only ever reach an MSN's number field, so that keyboard users can rely on one meaning. The keyboard test and its description should say the same.

The keyboard test documents and checks the current behaviour. On a point-to-multipoint line (`Line(0, 1)`) it goes to page 2 with Alt+E, and there Alt+3 focuses `EazRing(3, 1)`. On `Line(1, 1)` it goes to page 4 with Alt+R, and there Alt+3 focuses `MsnSound(2, 0)`. The digit is read relative to whatever page is shown, and the mapping even differs between pages: on the EAZ page 3 names row 3, on the ring page it names the MSN at index 2. That is the inconsistency I want to remove. Alt with a digit should only ever mean "that MSN's number field".

On the test side, I reword the comment to say that Alt with an MSN's digit goes to its number field. I drop the EAZ-page and ring-page row expectations. The whole `Line(0, 1)` block exercised the row digits on the EAZ page and the Alt+E and Alt+R page mnemonics, so it goes. In the `Line(1, 1)` block, the Alt+R / Alt+3 step goes. The Alt+M step that lands on page 1 and the Alt+0 check that follows stay, together with the Enter-chooses-OK part.

The dialog code that assigns per-row digit shortcuts on pages with equally named rows needs to stop doing so. The MSN digits stay. Dropping that block also drops the only checks here of the Alt+E and Alt+R page mnemonics, so I should check whether another test still covers them. It may also be worth a check that Alt+3 on the ring page no longer moves focus into that page's rows.